The player executable does not tell the desktop which application it is. On Linux desktops its windows may then not match their launcher or shortcut, and can appear with a generic icon or be grouped incorrectly. Each Varonel executable should report its own stable desktop identity.

Right now the player's main sets the application name, the version and the Fusion style, then installs the French translations. It never sets a desktop file name, so Qt has no desktop entry identifier to give the window manager or portals. Matching the running windows to the installed launcher then comes down to guessing from the binary name or window class. The mixer's main has the same gap, so both get the same fix.

I call QGuiApplication::setDesktopFileName right after the style, before any window is created. I take the ID from a shared constant, kPlayerAppId in the DesktopIdentity header, and do not write a literal here. That way the shortcut-creation code can use the same identifier, and the installed desktop file name and the runtime value cannot drift apart. The value must have no ".desktop" suffix, and it should match the file the shortcut code writes. The tests should pin both constants to the names of the generated desktop files.